Hosts are meant to reach our Audio Unit adapter through the component entries, both the Audio Component plug-in interface and the Component Manager entry. There is no coverage that this works end to end. A host needs to register property listeners and a parameter-event listener through those entries. When they fire, they must name the unit by the handle the host opened it with, not by some internal object. Separately, when the plug-in cannot be created, both entries must refuse the open cleanly: later calls find no instance, and no plug-in instance stays counted.

Today the base's own notifications identify the unit by the base object itself. NotifyEvent builds its ParameterAddress from `this`, and PropertyChanged only walks the internal std::function listeners. The header still says the test hosts call directly what a Component Manager host would reach through selectors. A real host, though, only knows the ComponentInstance it got back from the entry. An address carrying the base's `this` is meaningless to it. Its property listeners have nowhere to be registered except through the entries.

On the base side, the handle comes in through SetComponentInstance. Host listeners are kept as id/proc/userData triples, and PropertyChanged calls the ones matching the changed id with that handle. NotifyEvent uses the same handle for the event address. The parameter-event listener goes through a writable global property, kProperty_ParameterEventListener, which takes a proc and user pointer. I prefer that to a Toolbox-style listener registration because it follows the same selector path as everything else. The test host can exercise it with an ordinary SetProperty. RemovePropertyListener erases every registration that matches on all three fields, so removing one registration leaves others for the same id with a different proc or user pointer alone.

In this test file I want to pin both halves down. The first test opens the unit and registers the same proc for latency and for tail time. It then triggers ReportLatency and expects exactly one call, with the test host's address as the unit and latency as the id. That single check shows the id filter works and that the handle is the host's, not the base's. After removal, a second ReportLatency must add nothing. Then I install the event listener through SetProperty and send one automation value. SendAutomation is expected to emit a begin-gesture followed by a value change. I assert on both types and on the second event's Unit and ID, so the address check again uses the host pointer.

The second test goes through the entries without an open host, since the point is what happens when creation fails. I take the block from LinkedFactory with the adapter's description and make the next creation fail. Open must return kErr_FailedInitialization. Lookup of Initialize must still hand back a method, because lookup doesn't depend on an instance. Calling that method must answer kErr_BadComponentInstance rather than touching a null unit. A selector the unit doesn't implement, 0x0200, must look up to null. Close on the refused block must still succeed, because hosts close what they tried to open.

The Component Manager path gets the same treatment. The open call receives a pointer to the host's storage slot in Params[1]. I seed that slot with a non-null value so the test can prove the entry writes nullptr on failure, rather than leaving whatever was there. The entry must also return kErr_FailedInitialization. A following Version call with no instance must be refused with kErr_BadComponentInstance, the new error constant.

Across both entry paths, the plug-in instance count read at the start must match at the end. A refused open must not leak a half-built plug-in in either entry. Since FailNextCreation is a one-shot flag, I set it again before the Component Manager open. The new test needs utility and vector for the recorded pairs, and it needs the plug-in entry header.